The startup test that loops over missing folders, a wrong root name and a second running copy declares a one-off local struct just to hold each row. A sibling test over odd data files does the same. These throwaway structs make table-driven tests look heavier than they are and differ from how we want such tables written. I want both tables written in one lighter style, with each row's fields still named where they are used. Every case, message check and trace label must behave exactly as now, so the tests keep pinning the same startup and refusal behaviour.

Today the startup test declares a local `Case` struct with `root`, `removedFolder`, `secondCopy` and `text`, builds a const array of these, and loops with `const Case &c`, reaching every field through `c.`. The struct exists only to give names to four values per row. Its comment explains that `text` is the whole notice, or for a second copy only a part of it. The odd-files test in another file has the same pattern with `file`, `content`, `script` and `inMessage`.

I plan to turn the rows into a `std::tuple<const char *, const char *, bool, std::string>` and unpack each one in the loop with a structured binding, `const auto &[root, removedFolder, secondCopy, text]`. The fields keep their names inside the loop body, and the type needs no declaration of its own. A tuple on its own would mean `std::get<2>` calls that are harder to read than `c.secondCopy`, so the binding is what makes this work. I am keeping the struct's meaning by moving its comment above the array. That comment lists the four fields in order and keeps the note about the second copy's partial text, because without a struct nothing else says what each position means. This needs `<tuple>` included. The brace-initialised rows, including the `nullptr` for removedFolder and the implicit conversion from string literals and `incompatible` to `std::string`, still convert element by element into the tuple's members.

There are edge cases to check. `root` is still a `const char *`, so the comparison with `std::string("Vandorix0")` still compares contents rather than pointers. `removedFolder ? removedFolder : ""` still guards the null row in SCOPED_TRACE, and `if (removedFolder)` still guards it before `remove_all`. `text` is a const reference into the tuple, so `m.text.find(text)` and `EXPECT_EQ(m.text, text)` behave as before. The `ASSERT_FALSE` inside the second-copy branch is unaffected by the binding. The odd-files test gets the identical treatment: its `content` null check still picks between writing the file and making it read-only, and `inMessage` is iterated by const reference. That file probably needs `<tuple>` too, so I should check its includes.

Nothing under test changes, so no new test is needed. What matters is that both tests still run every row and that each check stays the same. The SCOPED_TRACE labels keep the same text, so any failure output points at the same case as before.